Work that runs in the background, such as requests handed to the HTTP backend, has no way to report back into the interactive session. Its results never reach the app, and its progress is never redrawn. The loop should pick up finished work and keep the screen fresh while work is still running. The dump path should behave the same way, so scripted runs match live ones.

Today MainLoop only knows the App, the terminal session and the input channel. Each pass it handles keys, calls tick(), checks the size and draws when redraw_pending_ is set. tick() forces a redraw only for the clock and for arriving replies, which it checks with replies_arriving(app_). Nothing in the loop owns a runner for background jobs, so their events have nowhere to land. I want to give MainLoop a JobRunner reference, held as jobs_, and pass it through the constructor. Ownership then stays with the caller: run_interactive builds one over an HttpBackend, and run_dump can share the same settling logic.

On each pass the loop calls apply_waiting_events(app_, jobs_), and anything it applies triggers a redraw. tick() also redraws whenever jobs_.running() > 0, so progress animates the same way reply seconds do. I could have folded running jobs into replies_arriving instead, but that would tie unrelated work to the reply logic. The dump path needs settle(*app, jobs) before the first frame and after every step, including wait steps. That change means a wait step now settles pending work and draws a fresh frame, where before it skipped both. A test should pin down that a job finishing between keys changes the app state and that the next dumped frame reflects it.